Patching a file today means holding the whole patched result in memory. The tool allocates a buffer the size of the new file, reads the source into it, applies the changes and writes the buffer to the destination. Large files therefore need as much memory as their own size and can fail for lack of it. Long runs show no progress, and two runs aimed at one destination are not ordered against each other. I want patching to use a small, fixed amount of memory whatever the file size. The destination must end up either fully patched or untouched, including when it is the source itself, and a long run should show how far it has got.

Today the header exposes `ProbeFileSize(path)`, `AllocateImage`, which returns a zero-filled buffer of `imageSize` bytes, and `SourceLoad`, which reads the source into that buffer on its own thread so that `ComputeDigest` can hash bytes as they arrive. After that the patch codes are applied in memory and `WriteImage` writes the whole buffer to the destination, leaving the path as it was on failure. Each operation opens, acts and closes, which is what lets the destination be the source itself. The cost is that the entire image lives in memory, up to just under 4 GiB, for the whole run.

The cause is structural: the image buffer is both the digest input and the write payload. To drop it, I stream the source in fixed pieces through a small ring of buffers, `kPieceBuffers` buffers of `kPieceSize`. Each piece feeds the digest and, at the same time, goes into a new file created beside the destination. After the digest matches, the new file is extended with zeros up to `imageSize`, the patch codes are written at their offsets, and the new file replaces the destination. The digest must see exactly the bytes the new file receives. Where the platform clones the file instead of copying it, I read the new file's bytes back so the proof still covers what is published. A failed write into the new file must not stop the digest: the digest outcome is still reported, and `Publish` then fails.

I considered keeping the load-then-write shape with a smaller buffer, but that only moves the memory limit and leaves the destination open to partial writes. A replacement beside the destination gives all-or-nothing, yet a new file cannot always be made. So the writer picks a mode up front. `kReplace` is the normal case. `kDirectInPlace` applies when the destination is the source and no sibling can be created; it writes only the changed bytes and puts them back on failure. `kDirectOver` covers another regular file in the same situation and triggers a printed notice. `kStream` handles pipes and devices, and `kRefused` covers a destination that cannot be written at all. A direct pass over the source has to digest it again and fail if it changed since it was verified. `HasOtherLinks` lets the caller warn that a replacement leaves hard links pointing at the old content.

Ordering matters too. The destination is opened and locked before the source is read, so a second run waits and then sees the first run's output. A destination that cannot be written is only remembered, and reported after the digest, so the digest verdict keeps priority as before. An interrupt has to remove the half-made new file.

Several callers change with this. The main run switches to `ImageWriter`, a `DigestStream` in place of `ComputeDigest`, `CollectPatchCodes` in place of in-place application, and a progress line. `ProbeFileSize` now takes a `SourceFile`. The make path no longer uses `Image`; it reads into a vector through `SourceFile::ReadAt`. The piece pump handles a single piece sequentially and must never refill a buffer before it has been consumed.

Tests should check that the digest equals the bytes published, for sizes of zero, exactly one piece, and one byte past a piece boundary. They should cover a source that grows or shrinks during the run, which must be refused, and a destination equal to the source, both with and without the ability to create a sibling. They should confirm that a failed replacement leaves the destination intact, that the zero extension is present when `newsize` exceeds the size, and that two concurrent runs on one destination are serialized.